The sign link listens for replies from the sign on a UDP port, and nothing today shows what happens when that port is flooded. A misbehaving sign or a noisy network could send thousands of datagrams during a transfer. That must not push the 2000 ms frame pacing of a message transfer off schedule, and it must not make memory grow without limit. Only the most recent reply should be kept for reading. The pacing tests need to prove this under a sustained flood, just as they already prove pacing accuracy and low CPU use on a quiet line.

The current pacing test binds a local socket that plays the sign, points a SignLink at it, and runs a MessageTransfer for a one-block message. It records when each frame arrives. It then checks that eight frames arrived, that each gap is within 20 ms of 2000 ms, and that the transfer used under half a second of CPU. It never opens the link's reply receiver, so nothing touches the path where datagrams come back from the sign. A flood on that path is exactly what could hurt. If every incoming datagram is queued or handled expensively on the event loop, the timer that paces the frames can slip, and the queued data can pile up in memory.

I want a second scenario that runs the same transfer while another thread floods the receive port. Copying the test body would be wasteful, so I am moving it into a helper that takes a flag for the flood and returns the measurements. Those are the gaps, the CPU seconds, the number of flooded datagrams, the growth in resident memory and the last reply the link holds. Each test then asserts on its own figures. gtest's ASSERT macros only work in functions that return void, so inside the helper the bind and wait checks become EXPECT. The real assertions stay in the tests, starting with an ASSERT that there are exactly seven gaps.

The flood runs on a plain std::thread that sends with raw POSIX sendto on loopback. A QUdpSocket would belong to a thread and would need an event loop, and the main thread's loop is busy inside finished.wait. A blocking socket in its own thread needs none of that. The flood has three bounds: 200000 datagrams, 20 seconds, and a stop flag that the destructor sets before it joins. It pauses 500 µs after every 64 sends so loopback is hammered without the sender spinning freely. Each payload is 512 bytes with a fixed fill, which lets the test tell a flood reply apart by its size.

Memory is read from VmRSS in /proc/self/status. This only works on Linux, and the helper returns 0 when the file cannot be read, so a missing file reads as no growth rather than a crash. The flooded test asserts four things. The gaps stay within 20 ms of 2000. More than 1000 datagrams were actually sent, so a silent flood cannot pass. Resident memory grew by less than 8 MiB. The last reply is exactly 512 bytes, which shows that the link keeps only the latest datagram and does not append to a buffer.

For this to work, the link has to open its receiver on an ephemeral port when asked for port 0. It has to report the port it bound to, and it has to drain every pending datagram while keeping only the newest one in what RxData returns. That work probably lives in the SignLink implementation, and it still needs a look to confirm it does the draining cheaply and in one pass. The quiet test also opens the receiver now, so both scenarios use the same setup.

One edge case is timing: the flood starts just before SendMessage and is read just after the wait, so its counter covers the whole transfer. Another is CPU. In the flooded run, CPU is deliberately not limited, since handling the datagrams costs real time. Pacing and memory are the properties that matter there.